The password dialog opens at whatever position Qt picks rather than centred on the screen, as the classic VB form with its twips-based size did. It should appear centred in the screen's available area, and the dialog test should check this.

Today the dialog test in TstPassWord::dialog checks the window flags, a fixed size of Twips::toPixels(3750) by Twips::toPixels(1545), and equal minimum and maximum sizes. It never checks where the window lands. The dialog probably does not set its position before showing, so the window manager or Qt places it, which often means top-left or cascaded rather than centred. The fix belongs in the dialog's setup code, which still needs a look, so that it centres itself on its own screen's available geometry, the area excluding taskbars.

For the test, I compare the centre of frameGeometry against the centre of d->screen()->availableGeometry(). I use the frame rather than the client rect because the title bar and borders shift the client area. Integer rounding in the centre math and small frame asymmetries can cause off-by-one differences, so I allow a Manhattan distance of at most 2 and print the x,y offset on failure. QScreen has to be included for this.